Two places in this code, the directory-index prefetch and the children collection, each sort the index allocation pieces by starting VCN and merge their extents into one run list. They do it with copy-pasted code, and the two copies already differ: one also records the initialized size from the piece at VCN 0, the other does not. This duplication lets the two paths drift apart, so a fix to one could silently miss the other. I want a single shared definition of how the allocation run list is built, with both callers producing exactly the same result they do today.

Right now `prefetch_kept_directory_index` and `collect_directory_children` each take `parts.allocation` and sort it in place by `first_vcn`. Each then walks the pieces and calls `merge_extents` into a local `all` vector. The collect path also sets `initialized` from the piece whose `first_vcn` is 0. The prefetch path has no use for that and skips it. Apart from that, the two blocks are the same, and that copy is the problem: two definitions of "the extents of the index allocation in VCN order" can drift apart.

I'll pull this into one free function next to `scan_record` that takes `index_parts&` and returns the merged extent vector. It hands back the initialized size through a `uint64_t&` out-parameter. I considered leaving the initialized-size logic out and keeping it in the one caller that needs it. That would mean looping over the pieces a second time or keeping half the loop duplicated. The out-parameter is cheap, and the prefetch caller can just pass a throwaway local.

The function sorts `parts.allocation` in place, as both callers do today, so any later reader of `parts` in either caller sees the same ordering as before. It also resets `initialized` to 0 itself, so if no piece starts at VCN 0 the value stays 0, matching the old behaviour. Both callers already check `parts.allocation.empty()` first, so the function is never called with nothing to merge. An empty input would still just return an empty vector. The collect path can now hold `all` as const, since it is only passed on to `read_index_allocation`.

No other files should need to change, since the helper is internal to this unit. A test should run both paths on a record with several allocation pieces out of VCN order, including one at VCN 0 with a known initialized size. It should check that the merged extents come out in VCN order, that the initialized size from VCN 0 is picked up, and that it is 0 when no piece starts there.